The editor commands (Open, Load Config, the save commands, Load QTP, Fill Buffer, serial-number setup) and the buffer windows they open still ask their questions through free dialog helpers. The main window only redirects their message boxes to its own prompter by installing a process-wide hook, and only when that prompter is not the default one. File dialogs and error boxes never reach a test's prompter. The result is global state, a hook whose lifetime depends on editor teardown, and editor flows a test cannot fully script. Every question the editors ask should go through the same prompter the main window uses.

Right now the editor command object calls AskFileName, ShowMessages and ShowMessage from the editor dialog helpers, and the Fill Buffer form calls ShowError. None of these know about the main window's Prompter. To give a test control, TMainForm::Editors checks whether prompter_ differs from DefaultPrompter() and, if so, calls SetMessageBoxHook with a lambda. That lambda sends YesNo boxes to AbortIgnore and everything else to Message, and a second lambda clears the hook when the editors object is destroyed. It is a global that must be set and reset in the right order, and it only covers message boxes. A file chooser opened by Open or Save still bypasses the prompter. An error box goes through the hook only if the helper routes it that way, which I still need to check.

The fix is to pass the prompter in explicitly. EditorCommands takes a Prompter& and keeps it. It passes it to BufferWindows, which passes it to TMDIChild and TEEDataForm. The dialogs it creates, TSerialNoSetupForm and TFillBufferForm, get it too. The main form then just hands over *prompter_, and the hook block goes away. I could keep the hook and extend it to file dialogs, but that keeps the global and the conditional install. Dependency injection matches how the main window already uses its prompter, so I'm going that way.

For that, the prompter needs what the helpers gave. It needs FileName, which takes a FileDialogRequest and returns a FileDialogAnswer. It also needs Error for the critical box and Messages for a list of std::string. FileName builds a QFileDialog with the accept and file modes taken from request.save. It sets DontConfirmOverwrite, because the commands handle an existing file themselves. It selects the 1-based filterIndex only when the index is in range and returns the chosen filter as a 1-based index. If the selected filter is somehow not in the list, indexOf gives -1, so the answer's index becomes 0. Callers like QtpOpenFilterAccepted and SaveConfig should treat that as "not a known filter". DialogFilters, which splits the pipe list, moves along with it. Error goes to stderr when headless, like the other boxes. Since the prompter is now shared by app and editors, its header and gui_queue belong in gui/common rather than gui/app. Every include has to follow that move, and the main form ends up including the prompter header twice, which I should tidy. The box caption switches to applicationDisplayName.

Call sites that passed std::string to ShowMessage now wrap it with Q(). That is why the widgets header comes in alongside the prompter header. Two things are easy to get wrong. The order of the reference members matters: prompter_ is declared before windows_, though windows_ is built from the constructor parameter anyway. And the cancelled-Open path still calls FinishOpen and then shows the report's messages. That behaviour must stay as it is.

Lifetime: EditorCommands, BufferWindows and every view now hold a reference. The main window's prompter must outlive the editors and any open MDI child or dialog. It probably does, because the editors are parented to the main window, but I want to confirm where prompter_ is owned.

A test should build the main form with a scripted prompter. It should answer the Open and Save file dialogs with a path and a filter index, and check that the load messages arrive through Messages. Fill Buffer with bad input should produce an Error call on the prompter, not a real box. Choosing the config filter in Load QTP should leave the loaded file untouched. Nothing should depend on a message-box hook being set or cleared.